Input-error handling is scattered. Usage mistakes live in the command-line code's namespace, read errors are not reported by the command-line runner, and the Python binding spells out its own namespace. One shared rule for user-fixable errors is wanted, so the companions and the Python module report the same message.

Today the Python binding's exception translator catches cli::UsageError and raises zelkova.Error with "Error: " prefixed to the message. It also maps Cancelled to its own exception. UsageError is moving out of the cli namespace into base/errors.h, which is becoming the single home for the user-facing error kinds. So the catch clause here has to name the plain UsageError, or it stops compiling once the cli class is gone. The header include probably comes through the cli header, but I should check that this file reaches base/errors.h. I'm also adding a comment that states the rule in one place. Input the user can fix becomes zelkova.Error carrying the companions' message, and an internal fault has already aborted, so the translator never sees one.

Elsewhere, every cli::UsageError throw and doc comment changes to UsageError, and runProgram's failureMessage gains a ReadError case. The binding ought to follow that rule as well. I still need to confirm whether ReadError reaches this translator correctly, probably through the std::exception fallback, or whether it needs its own clause with the same text. A test should check that a refused argument raises zelkova.Error whose message begins "Error: ". A test should also check that Cancelled still maps to zelkova.Cancelled.